A sketch whose constraint lists were edited directly can end up with a constraint that names an entity or point the sketch does not hold. Building equations from such a sketch reads outside the variables. Solving should instead refuse cleanly, giving the same message the constraint check would give.

Today the System constructor lays out variables, holds fixes, records smooth scales and decides signs and tangent sides straight from the sketch's constraints. It trusts that every constraint names something the sketch holds. The edit functions check this, but the lists are public, so a stale or altered constraint makes the residuals index past the variables. I want the System to detect this itself, using its own slots rather than a sketch lookup, and to record a reason string. Such a System keeps its variables and references but has no residuals, fixes or decisions.

For the messages, I reuse the constraint label plus the sketch's pointPosition error, so the wording matches the check. Everything downstream has to respect the fault. groupsOf must join nothing, takeBranches must ignore a faulted reference, and solve must fail early with the fault. Tests should cover a constraint naming a missing entity, one naming a bad point index, and a solve that reports the fault without crashing.